In the processing window, Enter does not reliably press the focused button, with Process as the fallback default. After a keyboard-started run, focus can end up on Exit, so the next keypress quits the program. Other windows also need the corrections group's on-screen position.

ProcessingWindow is a plain QWidget, not a QDialog, so Qt's default-button handling probably does not apply. Pressing Return on a check box such as chkStatistics or a limit field such as txtDefaultGate therefore does nothing useful. I want Return on Review or Process to press that button, and Return elsewhere to press cmdProcess. There is a second problem with runs. setRunControlsEnabled disables cmdProcess for the length of a run, and Qt hands focus to the next focusable widget, likely cmdExit. When the run ends, focus is left on Exit. I could take Exit out of the tab chain instead, but that would cost keyboard users access to it. So I will add keepFocusOffExit, run when the controls come back, which puts focus back on Process. It has to cover both ok and failed results from finishRun. I also need correctionsRect, and for that I will keep the corrections layout in correctionRows_ so its geometry can be mapped to global screen coordinates.

The tests should check four cases of Return, one per focused widget:
- With Review focused, a ReviewWindow opens and this window hides.
- With Process focused, a run finishes.
- With the check box focused, Process runs as the default.
- With the limit field focused, Process runs as the default.

A separate test should start a run with Space on Process, wait for runFinished, and check that focusWidget is Process again.